JoinClip can now render a movie through image filters from the command line, but the desktop window gives no way to reach that feature. Users of the app should be able to open a movie filter window from the Window menu, titled "Movie Filter".

Right now the MainWindow constructor builds the preferences window and the viewer placeholder, then goes on to wire up ports and outlets. Nothing in the GUI reaches the filtering work the command line is getting through its filter and filters commands. The window itself probably lives in its own FilterWindow class, so here I only need to create it and give the user a way in. The Window menu is the natural place, since that is where windows are brought to the front. I'm putting a "Movie Filter" entry there and connecting its triggered signal to FilterWindow::showWindow, so choosing it again raises the same window instead of making a new one.

I'm creating the window once, parented to MainWindow, so Qt owns it and it lasts as long as the main window. It takes the preferences store and m_ports->desktop, so m_ports has to be set up before this point; I still need to confirm that. I'm also not keeping a member pointer, because the menu connection is the only thing that uses it. A test should check that the Window menu has the action, and that triggering it twice shows a single window.